The game's command-line messages are all English and cannot be translated: the usage text, the complaints about unknown options, missing values, out-of-range numbers and a headless run without a script. Many are built by gluing fragments together, so a translator never sees a whole sentence and cannot reorder its parts, which Korean needs. I want every message the option parser gives the player to be translatable as a complete sentence, with guidance wherever a translator could break it. Untranslated output must stay word for word what it is today, because scripts and tests rely on it.

Today the option parser builds its messages by string concatenation. `Number` writes "a whole number from " plus two `std::to_string` values into `problem`. `ParseOptions` produces "unknown option " + arg, "option " + arg + " needs a value", arg + " takes " + takes, and a fixed "--headless needs --script FILE". `MakeUsageText` is one long literal split in the middle to insert `platform::HeldKeys::kDefaultStepsPerSecond`. None of these go through a message catalogue. Even if the literals were wrapped in a lookup, the pieces would reach translators as fragments such as " takes " or "; 0: the\n", which cannot be translated on their own.

The root issue is word order. Korean puts the object before the verb, so "option X needs a value" cannot be rebuilt from an English-ordered prefix and suffix. Each message has to become a single format string with placeholders, looked up as one unit and then filled in. The project's messages header probably already provides `_()` for the lookup and a printf-style `platform::Format`. Other parts of the code, such as the PNG writer, screenshot saving, the data-folder code and the SDL window, are moving to the same pair, so I will use it here as well and not invent anything local. Going through `std::format` or stream insertion would put the placeholders back into code that translators never see.

The usage text needs care. I keep it as one msgid with `%d` where the default walk rate goes, and add a TRANSLATORS comment. It should say that option names and values stay literal and that the descriptions must stay aligned in a terminal, where a Hangul syllable takes two columns. Before relying on that comment, I need to confirm the extraction step picks up comments tagged this way. `"%s takes %s"` also gets a comment with a concrete example, because two bare placeholders give no clue which is the option and which is the requirement. The fixed headless message needs no formatting, only `_()`.

There are edge cases. `Format` is variadic in the C style, so every `std::string` argument must be passed through `.c_str()`. `low` and `high` are `int` and match `%d`. I should check that `kDefaultStepsPerSecond` is an int too, or `%d` will read the wrong width. Any literal percent sign in a translated string would now be treated as a conversion. The usage text has none, but a translator adding one would need `%%`. The `takes` text is itself translated: a number range comes from `Number`, and a list of words comes from the choices helper, whose " or " is being made translatable at the same time. The outer sentence and the inner phrase therefore each get their own translation, and a translator may need to match their grammar.

Outside this file, the same treatment is going into the other places where errors reach the player: the PNG and screenshot writers, data-file read and close errors, the data-folder lookup, and the window opening. The build's list of sources for string extraction probably needs this file added, and the template regenerated so the new msgids appear.

A test should run under the untranslated locale and pin the exact output. An unknown option should read "unknown option " followed by the argument. A trailing option should give "option --scale needs a value". A bad number should give "--scale takes a whole number from" followed by the actual bounds. A bad word choice should list the words joined by " or ". `--headless` alone should give its fixed message. The usage text should still contain the default walk rate in place, with no stray `%d`. The point is that the move to format strings changes no byte of the English output.